The command-line `render` subcommand can only draw the whole board at a given size. The play window is gaining zoom, so a headless render should be able to show the board zoomed in around a chosen point, the way a player would see it. That helps with checking the zoomed drawing and with making close-up pictures. Users need `--zoom Z` and `--at X,Y` on `render`. Bad values, such as a zoom below 1, a non-number, a zoom beyond what the puzzle allows, or a point off the board, should fail with a clear one-line message and write nothing.

Today runRender takes a folder, `--out` and an optional `--size WIDTHxHEIGHT` with a default of 1920x1080. It opens the puzzle with JPPuzzle::openExisting and passes it, the size and JPBoardLook::fromPreferences() to RenderBoard. Nothing in that path can zoom. For the new view behaviour to be reachable from the command line, RenderBoard has to accept a zoom factor and an optional centre point. That signature change happens in the renderer, which still needs a look to confirm it lays out around the point the same way the live view does.

I want the same limits the interactive view uses, so I pull in jp_view_transform.h and use JPViewTransform::kMinZoom as the floor. The error says "from 1 up", which is probably the value of that constant. I take the ceiling from JPViewTransform::maxZoomForScale applied to the puzzle's scale. I prefer this to a fixed cap because the largest useful zoom depends on how big the pieces appear on a board of this size. That means calling puzzle->layoutPuzzle(QSizeF(size)) before reading scale(). I only do that when zoom is above the minimum, so a plain render keeps the same path it had. Whether RenderBoard lays the puzzle out again on its own still needs checking, and doing it twice should be harmless.

For parsing I add a small helper that returns a double only when toDouble succeeds and the value is finite. That rejects "nan" and "inf", which toDouble would otherwise accept. `--at` must be exactly two comma-separated finite numbers, and anything else prints the usage. Failures fall into two kinds. A malformed zoom, a malformed point, or a point outside 0..width by 0..height of the chosen size are usage problems, so they return 2 and are checked before the puzzle opens. The bounds are inclusive, so the corner 0,0 and the far edge are allowed. A zoom larger than this particular puzzle allows can only be known after opening and laying it out, so that case returns 1 with the largest allowed zoom printed to four significant digits. It still happens before anything is written. Omitting `--at` leaves the optional empty, and the renderer decides the default centre, probably the board's middle.

Alongside this, the window gets a View menu with zoom commands and an overview preference. Those live elsewhere and this file does not depend on them.

The test should create a small puzzle and turn on the plain colour background so only the pieces differ, then render at 800x500. First, `--zoom 1 --at 10,10` must be pixel-identical to a plain render, which pins down that zoom 1 ignores the point. Second, zoom 2 at 0,0, scaled down to half size, should closely match the plain render's top-left quarter and differ clearly more from the bottom-right quarter. That shows the point is treated as an anchor in board coordinates. Third, the test checks a list of bad arguments: zoom 0.5, nan and 1000, a one-number `--at`, and presumably an off-board point. Each must fail.